The league table window and the match list each keep their own copy of the category and season bar: the same list queries, fill rules, "no competition" warning and registry writes. The copies have already drifted, and the two windows pass their choice to each other through a shared global link. I want one shared bar behaviour for both windows, with the league table opened from the match list by handing it the lists, competition and matchday directly, and handing them back on close. The table must keep newest-first season lists, and the match list must keep oldest-first.

Today TBaumForm builds PeriodCombo, ChkP, DiorgCombo and ChkD itself. It runs its own SQL through the data module's ComboQuery to fill them with all categories, a season's categories, all seasons or a category's seasons, and looks up KatNo by name. Before it shows anything it locates the competition in Diorganvseis and warns with its own message when there is none. It writes NameD and NameP through WriteChoice, and it sets CurrDiorgName and CurrPeriodos on the data module. The match list has a near copy of all this, with different SQL text and a FillCombo that falls back to the first item. The two windows reach each other through MatchListLink: ShowForCompetition(QObject *caller) checks whether the caller is the link's BaumButton and copies the match list's combo items, and FormClose calls ShowForCaller with the lists and the matchday.

The cause is plain duplication, made worse by that global link. Every fix to the choice logic has to be made twice, and the league table has to know the match list's widgets. I'll give both windows one shared chooser widget and make the data-side pieces (CategoryKatNo, Choose, CurrentChoice) plain functions. The form keeps its PeriodCombo, ChkP, DiorgCombo and ChkD members, but they point at the chooser's own controls, so the rest of the form barely changes. ChkPClick, ChkDClick, PeriodComboChange and DiorgComboChange stay on the form but just forward to the chooser. The chooser reports a successful choice through OnCompetitionChosen, and the form answers by calling ShowChosenCompetition. I could have kept the form's fillers and only shared the SQL, but the remember-and-locate step is where the copies drifted, so it has to live in one place.

The two windows really do differ in two ways, and I'll keep both through the chooser's options. The table's category-season list is newest first, and when a narrowed list lacks the remembered item it keeps the item shown before; that is {true, true}. The match list is oldest first and takes the first item; that is {false, false}.

The opening paths split into two overloads. The menu and toolbar one fills all seasons and categories, shows the category's country, and either clears the grid when ChooseShown fails or goes on to the table. The match-list one takes the ChooserLists, DNo and matchday, calls ShowRound itself, and sets the lists. Each stores a ReturnToCaller callback, and FormClose calls it with AgvnButton, the chooser's lists and AgvnEdit's text. The shared ShowWindow still resets EdtStartAgvn to 1, but only when the window was hidden. ShowChosenCompetition no longer locates anything or warns, because the chooser has already made the pair current, so it reads KatNo from the current Diorganvseis record. Since OpenChoiceTables disappears, ShowCategoryCountry must open Krath itself.

Edge cases matter here. On close, ChooseShown can raise a database error, so I wrap it in ShowingErrors, and closing must still hand back the lists. A remembered choice naming no competition must clear the grid rather than warn. A blank category or season must simply fail to locate. The match list form loses its own SQL, hints and FillCombo and builds its chooser in the initializer list. Callers of the old ShowForCompetition(QObject*), and any use of MatchListLink, still need a look and probably switch to the new overloads.

Tests should pin down several things. A menu open with a valid remembered pair shows the table. An invalid pair shows an empty grid. An open from the match list shows the given competition at its matchday with the match list's items. Closing hands back the current lists and matchday text and remembers the pair in the registry. The table's narrowed season list is newest first and keeps the shown item, while the match list's is oldest first and picks the first.